A sync service stores each pushed archive as a numbered version, but it keeps no record of which client profile the archive came from. When several profiles push to the same service id, someone listing versions or asking for the newest one cannot tell them apart. The wanted outcome is this. A push can name its profile, with any human-readable name including non-Latin text. That name is kept with the version and returned in the version JSON. Names that are malformed or contain control characters are refused.

Today StoredVersion holds a number, sha256, size, timestamp and path, and json() builds its document by plain concatenation. That works only because dates, digits and hex never need escaping. publish() takes the token hash, id, incoming file, hash, size and condition, and nothing else. So the push handler has nowhere to pass a client-supplied name, and versions() and newest() have nothing to report.

I'll add a profile string to StoredVersion. It is stored beside the archive as <number>-<sha256>.profile, which profile_path() derives by swapping the archive's extension. This keeps the archive file name parse unchanged and avoids squeezing arbitrary UTF-8 into file names. publish() gets a trailing profile argument that defaults to empty, so existing callers still compile. versions() and the other readers then read the sidecar file after taking the listing under the mutex. If the file is missing, which can happen after a prune, the name just comes back empty.

Validation belongs in the store. The push handler rejects bad names with 400, and the reader re-checks what it finds on disk, so both must apply one rule. That rule is the static valid_profile_name: non-empty, at most kMaxProfileBytes (1024), no bytes below 0x20 and no 0x7f, and valid UTF-8, checked by a QString round trip. Because the name is arbitrary text, json() now has to escape it: quotes, backslashes and control bytes. The "profile" key is included only when the name is non-empty.

Tests should push a percent-encoded Cyrillic name, a name containing a quote and a backslash, and no name at all, and expect 200 with the name echoed back exactly. Invalid UTF-8 and an encoded line break should both get 400.